The headless test that checks the device timer ticks about once per interval in a slow disk-write loop runs four combinations: 10 ms and 1 ms intervals, each with a one-round and a million-round warm-up. The 10 ms case with the long warm-up adds run time without catching anything the other cases miss. The test should cover the same ground with fewer, clearly named cases, and its header comment should be shorter and still say what the warm-up is for. The assertions must stay as they are.

Today the test builds a local struct with IntervalMs and WarmUpRounds, a kLongWarmUp constant of a million, and four cases. For each case it traces the interval and warm-up, writes a SlowLoopProgram image into a scratch folder and runs it against a clock the test controls. The long warm-up is there so that, before the slow writes begin, the blocks have grown to their largest. The case where this is most likely to hurt is the 1 ms interval, because there the timer has the least slack. If ticks hold up at 1 ms with full-size blocks, the 10 ms long case adds little, so I drop that one and keep {10, 1}, {1, 1} and {1, 1000000}.

With only three cases, the named struct and constant are more than the loop needs. I'll iterate over a braced list of pairs of uint32_t and uint64_t with a structured binding, so intervalMs and warmUpRounds come straight out of each pair. Those types match what SlowLoopProgram takes, so nothing is narrowed. The million moves into the list, and the comment above the loop says that a million rounds grow the blocks to their largest. The SCOPED_TRACE keeps the same text, so a failure still names its interval and warm-up. I should check that the file's includes cover std::initializer_list and std::pair rather than relying on them coming in through another header.

The file's header comment gets tightened to the same meaning: time passes only as the loop goes round, each round being a slow disk write, and this holds also after a warm-up of instructions that take no time. The per-interval tick assertions further down stay untouched.